With two channels, a saved power file does not hold what its header and the working file promise. The two columns come from the two direction stores, so the file holds both directions instead of channel A's and channel B's powers. A second problem shows on fast, short runs. When the store fills and groups its points afresh, the chart keeps drawing the old points until something else redraws it. The saved file, the chart and the statistics should always agree, and a two-channel save should write the channel powers just as the working file does.

PowerEngine keeps one PowerStore per direction in stores_. A one-channel run uses only the first. When PowerSave writes points for two channels, it takes the first column from stores_[0] and the second from stores_[1]. Those are the direction values, not the raw channel powers, and nothing else in the engine keeps channel powers per point. The fix is to keep a second pair of stores, channelStores_. Process already receives the channel powers, so whenever it stores two values it also stores channel A and channel B at the same time t. The save then reads channelStores_[0] and channelStores_[1] for two channels and stores_[0] for one.

Because channel stores are filled with the same times and cleared with the same log time, their points should probably group exactly like the direction stores. That is what lets the save index both channels by the same k. It also means every place that clears or resets stores_ has to treat channelStores_ too. There are three such places today, each with its own copy of the loop: the constructor, ClearChart, and the PowerLog branch that unloads. I will fold them into one ClearStores that reads Settings().LogTime once. EndRun zeroes PointCount on the direction stores, so it must do the same on the channel stores.

For the chart, PowerStore now counts regroupings in Regroups. In Process I will read Store().Regroups before storing and compare after. If the count changed, the points the chart already drew no longer exist in that form, so I call View.Redraw when it is set. This only matters in the path that continues the run. The end-of-run path already redraws.

A test should run a minute-long log at a high reading rate so the store fills and merges partway through, then save it. Every saved line should match a drawn point in value and time. Every value should fall within the statistics' Min and Max. The mean should be close to the statistics' Average, and the last point should reach the end of the minute.